Today `krx apply` stages its output in a private directory created beside NEW and finds that directory again by name. The sweep of leftovers then has to know about such directories and empty and remove them. When apply runs as root, a directory that another user can change can move under it while it works. Apply should instead write a temporary file beside NEW through a handle on the directory it opened, so the result lands in that directory even if its path is taken over. The sweep should remove only regular files owned by the effective user.

Right now apply relies on `StagedFile`. It creates a `.NEW.trevik-tmp-XXXXXX` directory with mode 0700 next to the target. The engine writes its file inside it by path, and `Commit` moves that file into place. The sweep matches this. `Removable` accepts a directory of ours when the leftover kind is `Ours`, and `EmptyDirectory` unlinks whatever is inside before the directory goes. The test table expects one such directory to be removed and another kept. The `StagedFile` test checks the directory's name pattern and mode, and that after commit or abandonment only NEW is left.

The weak point is that every step finds the staging directory, and the directory holding NEW, by resolving a path again. A root apply into a directory others can change could end up somewhere it did not mean to go. I want apply to open NEW's parent once and check it, refusing a directory others can change unless it is root's sticky one. After that, everything should go through that descriptor. The engine still writes NEW by a path of its own. So the temporary has to be an ordinary file made by the descriptor, with a path that reaches that same file, presumably through the descriptor rather than the directory's name. The fd-based `AtomicFile(directory, name)` with `TempPath()` does this. A staging directory then has no purpose.

Dropping the staging directory simplifies the rest. `TempName` builds a bare name from the base name instead of joining it with the directory. `Removable` comes down to a regular file owned by the effective user. `EmptyDirectory` and the directory branch of removal go away. The sweep should no longer touch anything shaped like a directory, even one named like our temporary. `Names` should reopen the directory with `openat(fd, ".")` rather than `dup`, so reading entries does not share a file offset with the caller's descriptor.

One edge case sits in apply. The temporary starts empty, and a patch that produces an empty file would report "already patched" for it. The real NEW was already checked earlier, so that status should count as success there. In this test file, the two directory rows in `kLeftovers` become one row expecting a directory with a temporary's name to stay. The header comment should say the sweep takes only regular files of ours and that a directory can be reached by its descriptor. `<fcntl.h>` is needed for `open`.

The new test should show that the name is never resolved again. It opens a directory, makes an `AtomicFile` on it for "NEW", and closes the descriptor at once, which shows the file keeps its own hold. It then renames the directory away and puts a symlink to a fresh "elsewhere" directory at the old path. Next it writes the content through `TempPath()`, which must still reach the same file, and commits. Finally it checks that "moved/NEW" holds the content and "elsewhere" stays empty. The `StagedFile` test goes away with the class.